Several table-maintenance routines each carry their own private copy of two small helpers: one that closes whatever work area is open under an alias, and one that opens an SQL table through the SQL driver in a free area and reports failure instead of raising an error. The copies have drifted apart: one trims the alias and another does not, and one closes the alias before opening. I want one shared way to do both things, used everywhere, so that every routine closes and opens tables the same way and a future fix only has to be made once.

Today each of these files defines its own `closeAlias` (or `fecharAlias`) and `openSqlTable` (or, in the one that opens straight from a code, an inline block in `abrirDireto`). The copies do the same job. The close helper looks up `areaOfAlias` and closes the area if the number is positive. The open helper calls `SQLDRV_REGISTER`, fills an `rt::OpenInfo` with the table, alias, `shared`, `kDriverName` and `freeArea()`, and runs `use` inside `rt::protect`, so a table that will not open comes back as false rather than a fatal error. The differences are small: `fecharAlias` does not `ALLTRIM` the alias, and one `openSqlTable` closes the alias first.

I'll use `rt::workAreas().closeAlias` for closing and a shared `openSqlTableQuietly(table, alias, shared)` for opening, then delete the local copies. I could have kept a local one-line wrapper in each file, but that keeps the duplication I want gone. The one place that keeps a local `openSqlTable` is the file whose version closed the alias first. Its callers rely on that, so it becomes a thin wrapper that closes the alias and then delegates, and its comment should say that an alias still open is closed first. I take the third argument as "shared" because `OpenInfo` already works in those terms. That means every call site that passed `exclusive` has to be flipped. `conferirIndicesDasTabelas` goes from `false` to `true`. `INDICES_PARA_FILTRAR_K_BD` goes from `true` to `false`. `TABELAS__AJUSTAR_INDICES` passes `!yes(exclusive)`. `abrirDireto` passes `true`, as it did before. Getting one of these backwards would quietly open a table in the wrong mode, so I'll check each site by hand.

The trimming matters. The old `closeAlias` in most files trimmed the alias and `fecharAlias` did not. I still need to confirm whether `rt::workAreas().closeAlias` trims, since callers like `INDICES_PARA_FILTRAR_K_BD` pass caller-supplied aliases that may carry padding. Closing an alias that is not open must stay a no-op. The shared opener must still register the driver, pick a free area and swallow open errors. `TABELAS__AJUSTAR_INDICES` depends on getting false back so it can report and quit, and `ATUALIZAR_A_TABELA_K_VERSAO` depends on it to show its alert.

A test should pin down four things. A table opened with shared true or false ends up in the matching mode. Opening a table that does not exist returns false without aborting. Closing an alias that is not open leaves the other areas alone. Closing by a space-padded alias finds the area. For the wrapper that closes first, it should check that reopening under an alias already in use replaces the old area rather than failing.